The host only builds the content security policy string. It has nothing it can use to decide whether a frame may be navigated to a given address. The embedded engine asks the host about every navigation, whether it happens in a frame or at the top level. The host should allow exactly what the policy's frame-src would let a frame load, plus the frames' blank and srcdoc documents, and refuse everything else. That keeps both decisions consistent for hosted and local-backend builds.

Right now content_security_policy builds the frame-src list inline. It starts from the video-call source, then appends the website origin and the maker sources. I want to pull that list into a shared frame_sources helper so the policy and the navigation check can't drift apart. The new check lets "about:blank" and "about:srcdoc" through and parses the rest with parse_web_origin. It then matches against each source expression, and the policy only uses two forms. One is an exact "https://host[:port]", which needs scheme, host and port all equal. The other is "https://*.domain", which needs https, no explicit port, and a host that ends in ".domain" and is longer than that suffix. The bare domain therefore doesn't match the wildcard.

The test should fix the edge cases. These should be allowed: a subdomain of the video domain, the website, the maker site with and without "www" and with a path or query. These should be refused: the bare video domain, http, another port, a lookalike suffix like "evildaily.co", a trailing ".evil.com", the backend origin, the app scheme, javascript:, data: and the empty string. A local build should match its own port only. I also need to declare the function in the header.